The benchmark's cutting part checks every plan against recorded fixtures. The plans for the 50,000-row list are stored in full, which makes for a very large fixture file in the repository. We only need to know whether a job's input and its result still match what was recorded, not to keep every result line. Please store those large jobs compactly, keep the small jobs in full, and keep record-plans and the check in agreement. When a large job no longer matches, the report should say whether the job itself changed or only its plans.

Today recordPlans runs every job in allCuttingJobs and writes the full text, job lines followed by result lines, of the small jobs to FILE. If a second path is given, it writes the large jobs to that path in the same form. cuttingPart reads cutting_plans.txt and cutting_plans_50k.txt back with test::readCuttingJobs into a map from job name to result lines. cutJob then compares the fresh resultLines with the recorded lines and sets `same`. The 50k file holds every input line and every result line of every size of that list, and that is the weight I want to remove.

I don't need the text of the large plans for this check, only a dependable way to see whether they changed. So for each large job I keep one line: the job name, an SHA-1 of its input lines (test::jobLines with an empty result, so job, stock and pieces), and an SHA-1 of its result lines. The lines in each hash are joined by "\n", and the three fields are separated by tabs. Splitting the input hash from the result hash lets the report tell "the job is not the one recorded" apart from "the plans differ from those recorded". That split matters because a change to the job generator would otherwise look like a change in the optimiser. I considered hashing the whole jobLines output as one value, but that loses this distinction. Compressing the text file would keep it readable by tools, but it still carries the size and leaves an opaque blob in version control. The small file stays in full text because it is what tests read and what people compare by eye.

To keep one comparison path, I also turn the small recorded jobs into digest lines with the same function. The map then holds QByteArray digest lines keyed by name, and `same` becomes a byte comparison against digestLine(job, result). For that, cutJob stops taking the recorded lines. It hands back the result lines through an out parameter and still returns a negative time on cancellation. Because it now fills the result even when the job is cancelled, the caller needs to keep treating a negative time as stopped before it looks at `same`. I'll check that the existing branch order still does this. The fixture becomes cutting_plans_50k.sha1, and the usage note should call the second argument DIGESTS50K.

In recordPlans, the write lambda gives way to one loop over both lists. The small jobs add their text lines. The large jobs add digest lines, which go after a two-line comment header beginning with '#' that explains the format. The reader skips empty lines and '#' lines and takes the name as everything before the first tab. If the .sha1 file is missing, the large jobs are simply not in the map, which presumably counts them as unchecked, the same as before. The loop runs the large jobs only when a second path was given, since allCuttingJobs gets !largeFile.isEmpty(). I also need to confirm that jobs.large is empty in that case, so no digests are produced that never get written.

Some edge cases. The mismatch message looks up field 1 with split('\t').value(1), which quietly yields empty on a malformed line, so such a line reports "not the one recorded" instead of crashing. Job names can't contain tabs, or the name parse breaks. The digest must use exactly the same join and UTF-8 encoding on both the record and the check side, and it does, because both go through digest().

Other files need attention too. The old cutting_plans_50k.txt fixture should be deleted and the .sha1 file generated with record-plans, and any test that reads the 50k text fixture needs a look. A test should pin down that recording and then checking gives `same` for every job, that altering a result line reports the plans as differing, and that altering a piece reports the job as not the one recorded.